Changing the talker's baud rate waits longer than it needs to. After the rate-change frame goes out, the host already waits for the frame to drain and for a USB adapter's latency to pass. The sync that follows then waits out the same settle time again before it purges. Every rate move, including the one back to the first rate at the end of a "-b" run, pays that wait twice. I want the sync after a rate switch to purge and send at once. Every other sync, and every retry, should keep its settle wait.

Today `TryPrompt` takes an int `fSync`. When it is set, it always calls `WaitOnPort(pPort, SYNC_SETTLE_MS)`, then `PurgePortInput`, then writes `TALKER_SYNC`. The wait is there so that bytes the chip sent earlier reach the host before the purge. A USB adapter can hold them for up to its latency timer, for example the talker's start-up prompt. `SyncWithTalker` calls `TryPrompt(pPort, 1, ...)` on every one of its `SYNC_ATTEMPTS`, so each attempt settles first.

`SetTalkerRate` already does that job before its sync. It sends the write-byte frame, calls `DrainPort`, waits `RATE_SWITCH_WAIT_MS` so the last byte leaves at the old rate and the adapter's latency passes, and only then calls `SetComPortRate`. That same wait also brings in the talker's prompt at the new rate, which the port reads at the old rate as a stray byte. So by the time `SyncWithTalker` starts, anything late has already arrived. The first attempt's settle wait finds nothing new and only delays the purge. That is the cause: a second latency wait on a path that has just had one.

I could add a second boolean beside `fSync`. But "sync or not" and "settle or not" would then be two flags, and one of their four combinations (no sync, but settle) means nothing. I would rather turn the int into a three-valued enum: `SYNC_NONE`, `SYNC_SETTLED` and `SYNC_AFTER_WAIT`. The second value settles and purges. The third purges at once because the caller has already waited. `TryPrompt` runs the sync branch for anything but `SYNC_NONE`, and calls `WaitOnPort` only for `SYNC_SETTLED`. I also considered dropping the settle wait from `SyncWithTalker` altogether, but `GetPrompt` has no wait of its own before its sync, so its first attempt still needs one.

`SyncWithTalker` therefore takes the start mode for its first attempt only and uses `SYNC_SETTLED` for every later one. After a silent or wrong answer, nothing has waited out the adapter, so a retry must settle as it does now. Its comment should say so. `GetPrompt` passes `SYNC_SETTLED` on its sync path and `SYNC_NONE` on the plain read, so both keep their present behaviour. `SetTalkerRate` passes `SYNC_AFTER_WAIT`. Its comment before `DrainPort` should explain that the wait also takes in the talker's new-rate prompt, which lets the sync purge at once. I should grep for any other caller of `TryPrompt` or `SyncWithTalker` that passes an int, since the signatures change.

Alongside this, `ReturnTalkerToFirstRate` in the run code gains an `fAtPrompt` argument. After a successful run it no longer probes for an immediate answer before moving the rate, because the talker's last prompt has already come. After a failure it still probes. `ProgramTarget` passes `fDone`. That change lives in another file, but it belongs to the same goal of not waiting on a talker known to be at its prompt.

A test with a fake port should pin down the following:
- The first attempt from `SetTalkerRate` purges with no `WaitOnPort` between `SetComPortRate` and the purge.
- A second attempt, after a silent first one, does wait `SYNC_SETTLE_MS`.
- `GetPrompt` with `fSync` still waits before its first purge.
- `GetPrompt` without `fSync` neither waits, purges, nor writes.
- A stray byte that arrives during the rate-switch wait is purged and not counted as a wrong answer. Otherwise breaks or wrong answers in `SyncAnswers` would change what `SetTalkerRate` reports.